Starting the test fabric server on an address that is already in use, or that has an out-of-range port, crashes instead of reporting the failure. It should return an error naming the problem, such as the busy listen address or the invalid port, so that tools can report it cleanly.

When Listen fails inside TestFabricServer::Start, the server object probably gets torn down through Close. Close sets closed_, cancels ctx_ and then calls server_->Close() without checking it. When Listen failed there is no server_, so that call dereferences null and crashes. The fix is to guard that call and skip it when server_ is empty. The rest of Close still cancels the context and waits for any spawned threads, which is harmless when none exist. I still need to check that Start passes on the Listen error text, with its "quic listen <addr>" context, rather than replacing it.

The QUIC busy-address test already covers QuicServer::Listen. I'll extend it to start the tools' server on the same occupied address and assert that it fails with a message containing "quic listen " plus the address. A second case uses port 99999 and expects "invalid port 99999", so a port parse failure also goes through the error path instead of crashing.